In the robust pricer accuracy tests, the reference implied volatility from the closed-form square-root (Heston) model is computed with the same long nested expression in more than one test: the day-expiry test at the strike and the range and coarse-grid test. Each copy repeats the full argument list from the case. That makes the tests harder to read, and the copies can drift apart if the argument order or set ever changes. I want the reference computed one way, in one place, with unchanged test behaviour.

Today, AnExpiryOfADayIsResolvedAtTheStrike and SquareRootModelRangeAndCoarseGridRoads each build their exact value the same way. They call VanillaHeston with the case's S, K, r, d, v0, vL, theta, volvol, rho, T and CallPut. They then pass that price to ImpliedVol together with S, K, T, r, d and CallPut. The two argument orders differ: VanillaHeston puts r and d before the model parameters and T near the end, while ImpliedVol takes T before r and d. A future edit could easily get one copy wrong, and a swapped r and d would not produce an obvious failure.

I plan a small file-level helper, closedFormIV, taking a const Case& and returning that implied volatility. It sits beside the existing helpers such as setVariance and priceTolerance, which already take a Case and set or read its fields. A lambda inside each test would still leave two copies. A test-fixture method would work too, but the helper needs no fixture state, so a free function matches the surrounding style. In the range test, the branch that uses the zero-volvol deterministic-variance formula (the decay expression) stays as it is. Only the other branch switches to the helper.

Both call sites should compute exactly the same value as before, so the EXPECT_NEAR checks against kIVErrorTolerance keep their meaning. No new test is needed. Running the existing suite and seeing the same pass/fail outcome is the check. Other places in the file that compute the same thing probably deserve a look as candidates for the helper.